The editor's undo stack is slow on large diagrams. Today every push writes the whole diagram again, even when the user only moved one block. Every undo or redo clears the editor and reads the whole snapshot back, so every control is destroyed and rebuilt. On diagrams with many blocks and lines, this makes each edit and each undo noticeably laggy. The cost should scale with what actually changed. The outcome must stay exactly what clearing and reloading the snapshot would give, and nothing should be selected afterwards. Controls whose records did not change may survive undo and redo unchanged and without events.

Right now Restore(AIndex) does one thing: it clears the diagram and loads State through the stream reader. Each push has the writer serialize every control from scratch. The stack keeps nothing about where the records lie inside a State. So a push after moving one block costs as much as a full save, and an undo costs as much as a full load. On top of that, the first write into a freshly allocated QByteArray page-faults its way through memory, which adds real time for big states.

On the push side, the writer gets a hook I can use: a TStreamRecordCache that it consults only when writing straight into a QBuffer, and only for the root's direct children. I'll keep a TUndoRecordCache member, and each TDiagramUndoItem gets a shared pointer to the record offsets in its State, so the cache can copy unchanged child records byte for byte. This depends on setters that change streamed state calling TouchStream. The block and line setters that skipped it are being fixed. Since a missed stamp would silently keep a stale record, SetVerifyReuse makes every push also write the diagram without reuse and raise EWriteError on any mismatch. The randomized stack test turns this on. ReusedRecords reports how much a push copied.

On the undo side, RestoreChanged compares the target snapshot's records with the current ones and rereads only the controls that differ. It then fixes the stacking with the new ArrangeDControls. I could always diff, but it has to back out without touching anything when the editor settings in the snapshot differ, or when so much changed that a whole reload is cheaper. In those cases RestoreWhole keeps the old clear-and-load behaviour, including leaving the editor cleared on a read error. RestoredRecords reports how many controls were read, or all of them after a whole reload. The header comment needs to say that controls held before may or may not survive.

For the allocation cost, a std::future produces the next buffer on another thread, already touched, between edits. TakeBuffer waits on it if pushes come back to back. Tests should check that undo and redo with partial restore give bytes equal to a full load, that selection is empty afterwards, and that verification catches a setter that moves no stamp.